The idle watcher can miss or delay idle/active notifications. If the compositor's notification arrives together with a reply the watcher waited for, such as a round trip at startup or when arming a new timeout, nothing handles it until unrelated traffic wakes the watcher. Such events should be handled at once.

Today the Wayland source's Dispatch calls wl_display_dispatch, and the watcher only calls Dispatch when poll reports the descriptor readable. But a round trip, at startup or when creating a new idle notification, may already have read an idled/resumed event off the socket and dispatched it into Events_, or left it in libwayland's queue. The socket then shows nothing, so poll sleeps, and the event sits there. Worse, calling wl_display_dispatch with events already collected would block waiting for fresh input.

The interface gets a non-blocking hook that the watcher asks after Flush. Here it calls wl_display_dispatch_pending, which reads nothing from the socket, and reports whether Events_ holds anything. When it does, the watcher polls with a zero timeout and dispatches anyway. Dispatch in turn skips the blocking read when Events_ is already non-empty, and failures from either call still throw ESourceLost. The X11 and Mutter sources need the same hook for their own reply-driven reads. A test should arm a notification whose event arrives with the round trip and check that it is delivered without further socket traffic.